The page exporter only accepts a page by its name within the player's open book. It should accept the path of the page file itself. Callers, such as a command-line tool handed arbitrary page files or tests working from copied sample books, can then export exactly the file they have without knowing the book's naming convention. An unreadable file should give an empty result.

Today PX_Export_Page takes a page name as a std::string and passes it twice to player.Load. The first load is for the colour-counting pass that builds the palette. The second replays the frames into the GIF. So the export is tied to however Load resolves a name within the open book. The other code is moving to paths: tests now build "..\KNIHA_T\" + page + ".str" and pass that to Load. So Load probably takes a file path as a const char* now, and the export should simply forward the path it is given. I am taking a const char* rather than a std::string so it matches Load's signature and avoids converting just to pass it on. Callers that hold a std::string use c_str().

Behaviour stays the same otherwise. If the first Load fails, the function returns an empty vector, and the second Load's result is still ignored. The header comment needs to say that the result is empty when the file cannot be read or the encoder fails. It should no longer speak of the book lacking the page. Callers, including the command-line tool and the export tests, must build paths. Tests should check that a GIF from a page path plays as the editor draws that page, and that an unreadable path yields an empty result.